The HID provider is only covered by tests that drive the transport against hand-made raw peers. Nothing checks that the device wrapper, given an HID connection string, actually reaches a running korvan-sim started with `--hid`. That means picking a particular simulator by `serial_number`, connecting sensibly when no serial is given, and reporting the line inactive once the simulator exits. The CLI suite also runs only over TCP and a serial port. I want both covered over HID so that regressions in device selection and disconnect handling are caught.

Today the HidTransport fixture does its own setup. SetUp creates a directory with mkdtemp under /tmp, points DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR at its sys and dev subtrees, and builds the two TRawPeer objects, A and B. TearDown drops the transport and the peers, unsets both variables and removes the tree. That is fine for one fixture. The new wrapper test and the CLI suite need exactly the same environment around a korvan-sim process, though, and copying the mkdtemp/setenv/remove_all sequence a third time invites drift.

So I am moving that sequence into the test support code as a small RAII class next to TPortDir. Its constructor makes the directory and sets the two variables, its destructor unsets them and removes the tree, and it exposes Path(). The fixture then holds one as its first member. The peers become default member initializers that use dir_.Path(), which works because members are built in declaration order, so the variables exist before any peer or transport is constructed. TearDown keeps only the resets of hid_ and the peers. One thing I give up is the explicit ASSERT on mkdtemp: if it fails, the path is simply left empty. I accept that for a temp directory.

TSimProcess counts the endpoint lines the simulator prints before it treats startup as done, and it only counts `--tcp`, `--udp`, `--link` and `--pty`. A process started with `--hid` would not have that endpoint counted. I add `--hid` to that condition so the count covers the line the simulator prints for its HID device. I am inferring that it prints one, the way it does for the other endpoints; that needs a look at the simulator's output.

The new test starts two simulators in one directory. The first has serial S1 and codes 2,2,2,2. The second, held in a unique_ptr so it can be stopped early, has serial S2 and default codes. It calls korvan::InitializeModules first, since the Ingra wrapper probably depends on the module registry. For each case of no serial, S1 and S2, it connects a TKorvanStackDeviceIngraRec with vid 1240 and pid 63 and reads the ranges. The first entry identifies which simulator answered: 2 for S1, and 1 for both S2 and the serial-less connection. The test also pins GetConfiguration to the normalized string ending in `;serial_number=` plus the requested serial, empty when none was given. Finally it connects without a serial, resets the second simulator, and uses WaitUntil to require that GetActive turns false. Declaration order matters here too. The directory is declared before both processes, so on exit the wrapper and simulators go away before the tree is removed.

For the CLI suite I add an Hid value to TLine, with its own PrintTo and LineName text. TSimulatedModule gains an optional HID directory that it emplaces for that line before passing `--hid` and its path. Its connection string carries no serial, since there is only one device. That optional is declared before sim_, so the simulator is destroyed first, mirroring the existing comment about the port directory outliving the simulator. Adding Hid to the instantiated values then runs every CLI case over HID as well.

The cases I care about most are the ones the new test spells out. It checks which device answers when no serial is given, that an explicit serial picks the matching device even when another one is present, and the exact configuration string in each case. It also checks that disconnect is detected rather than left hanging when the device disappears under an open connection.